Several lines in the delivery code run past the project's line-length limit, and they are out of step with the formatter settings applied across the codebase. Reflow them so the formatter leaves the file alone, without changing behaviour, and so diffs stay readable.

In DeliverText and DeliverBytes, each call to CopyTextToHost is written on a single long line. In DeliverText the length argument is std::min(text.find('\0'), text.size()), which makes that line much longer still. The same kind of cleanup is going on in other files, where the formatter is being applied with a wider column limit. Lines that still exceed that limit have to be wrapped. In DeliverText I break the argument list after text.data() and line the continuation up under the first argument. In DeliverBytes I move the early return onto its own indented line instead of reworking the condition.

This is layout only. The arguments, their order, the InvalidBufferPointer returns and the size returned on success all stay exactly the same. No test needs to change. The existing delivery tests should pass as they are, and running the formatter over the file afterwards should produce no further edits.